The helpers for end-to-end tests of the `hip` daemon are private to one test file. These are the code that starts the binary in the background with its output captured, the polling wait, the build-folder lookup, and the test fixture that gives every profile a device identity. Any other test that wants a real daemon has to copy all of it, and the copies will drift apart. The helpers should be shared test support that any test can reuse. This test file should use them and keep behaving exactly as it does now.

Today this test file defines everything it needs itself. `hipProgram` builds the path to `src/daemon/hip` from `QVR_BUILD_DIR`, or from `build` when that is unset. `waitFor` polls a condition every 50 ms until a deadline given in seconds. `Daemon` forks and execs the program, sends stdout and stderr to files under the temp folder named after the test's pid, turns off ASan leak detection in the child, and kills and reaps the child in its destructor if `wait` never saw it end. `HipDaemon` creates one device identity and CA folder per suite, because key generation is the slow part. Before each test it resets `/etc/qvr/profiles/`, makes an "office" profile, and marks it current. It also offers `makeProfile`, `running` and `log`.

None of this is specific to the tests here. Other tests in the project already show the same need. An overlay harness carries its own `readFile`, `writeFile`, `waitFor` and build-dir lookup. The hipd-thread test relies on a shared `testsupport::waitFor`. Another suite that has to start a real daemon from a profile should not have to copy a fork/exec wrapper and an identity-generating fixture.

My plan is to move the process wrapper into a shared `HipDaemonProcess` header and the fixture into a shared `HipDaemonFixture` header. The build-path lookup, the wait helper and the text-file read and write helpers also become shared, all under `testsupport`. In this file I keep `Daemon`, `HipDaemon`, `hipProgram` and `waitFor` as aliases or using-declarations, so the test bodies stay as they are. I also keep `readFile` and `writeFile` as one-line forwards to `testsupport::readTextFile` and `testsupport::writeTextFile`, because the rest of the file, such as the code that fills `Hip0` and `linkInfo`, probably still calls them. I could rename every call site instead, but that would make the move noisier without making it better. `kProfiles` stays here because the tests use it directly.

The shared versions have to keep the interface the tests depend on. The process class needs `pid`, `signal`, `wait` returning the exit status or -1, `out` and `err`. It must still kill and reap in the destructor when the process has not ended, and still disable leak detection in the child. The fixture must keep `SetUpTestSuite` generating the identity once with device id "4711" plus a CA folder. It must keep the "office" profile with `hip_sa_transforms=3` and `esp_sa_transforms=3`, the `.current` file, `nodrik.conf` logging to `hip.log`, the assertion on `identityError`, and the static `running` and `log` that default to "office". It must also keep the rule that a null hip.conf text means no hip.conf is written.

I need to check `waitFor` with care. The shared wait header elsewhere takes a `std::chrono::milliseconds` limit and polls every 5 ms. The local one here took an `int` of seconds. Any call site in this file that passes a bare integer would then not compile, because the `std::chrono::milliseconds` constructor from an integer is explicit, so each one needs a look. The faster polling should only make tests quicker. Another point: output files are named by the test process's pid alone. A test that runs two daemons at once would have them write to the same files, so I should see how the shared class names its output before tests start depending on it.

The tests themselves should not change. The existing cases, starting with `StartsOneInstanceAndStopsCleanlyOnSigterm`, have to pass unchanged, and that is the check that the shared helpers behave like the old local ones. The build files also need the new headers on the include path of every test target that uses them.